The settings file handling treats every byte as Latin-1. That causes three faults. Names and values written in other scripts come back garbled. A byte-order mark at the start of a foreign file is dropped when the file is saved. Case-insensitive name matching fails for non-ASCII letters written in UTF-8. The file should instead be read and written as UTF-8, so any language round-trips. Files an older run wrote in Latin-1 must still read correctly and match by name. The byte-order mark must survive a save.

Right now the document constructor skips a leading byte-order mark but never records it, so toBytes writes the file back without it. sameName converts both names with fromLatin1 before the case-insensitive compare. A UTF-8 "ÉTÉ" therefore never equals "été", and multi-byte characters become mojibake. The caller converts with toLatin1 and fromLatin1 in the same way, so any character beyond Latin-1 is lost on write.

My plan is to keep a flag for the mark and put it back in toBytes. I'll also add a static decode/encode pair so the document and its caller share one rule. encode is plain UTF-8. decode tries UTF-8 and falls back to Latin-1 if the bytes are not valid UTF-8, which keeps files from older runs readable. I make the decoder stateless with ConvertInitialBom: the file-level mark has already been consumed, so a mark at the start of a value is real text and must not be swallowed. sameName first compares the raw bytes, which is cheap and exact. Only after that does it decode both sides, so a Latin-1 "Été" matches a UTF-8 "ÉTÉ".

The caller then has to change too. The 254-character value limit and the key-list budget count characters, not bytes, and a surrogate pair counts as one character that is never split. Strings with broken UTF-16 should be refused on write. Tests should cover several cases: mixed-encoding name matching, where the write replaces the first match; truncation for CJK text, emoji and Latin-1 values; and the byte-order mark surviving beside UTF-8 comment text.